Several scenes hand-write the same geometry: the sine-shaped bowl heights over the 45×45 grid and a textured full-screen quad in the z = 0 plane. These copies drift and are tedious to maintain. They should be shared so scenes build this geometry the same way, with the bowl depth and the quad size as parameters.

Right now funnel_sheets_startup fills ctx.vertexGrid by hand. It sets x and y to i/5 − 4.5 and j/5 − 4.5, and it sets z to −80 sin(0.0715 i) sin(0.0715 j). rippling_box_render spells out a GL_QUADS block from (−1, −1) to (1, 1). Both belong next to the grid helpers in the header, where they can be documented once. I'll let the bowl helper touch only z, with the caller passing the height. The funnel then calls fill_flat_grid first, which probably lays out the same x and y as the hand-written loop, though I still need to confirm that. The 45 sines are the same for every call, so a static table makes sense. The quad gets an optional texture shift, the same way draw_shifted_grid_mesh has one.

Edge cases need documenting. Since 0.0715 · 44 lies just past pi, row and column 44 come out slightly off zero, not exactly zero. For a negative height this puts the far rim a little above zero, and the doc comment should say so. While I'm there, I'll also precompute the per-row wave in wave_heights. A test should pin down three things: z is zero on row and column 0, z equals the height times the sine product at the centre, and x and y are left unchanged.